When a graph runs its nodes on the application thread and input streams are throttled by queue size limits, a caller pushing a packet or closing an input can catch the graph looking idle mid-delivery. The scheduler then treats that as a deadlock and unthrottles the sources, so queues grow past their configured limits. Throttling should only be lifted when the graph is truly stuck, not while a caller is still delivering input. Separately, tasks scheduled from application-thread tasks should not contend on the scheduler's shared state for every item.

Today `AddedPacketToGraphInputStream` returns early once the scheduler is terminated. Otherwise it takes `state_mutex_` and calls `HandleIdle`. When the graph is idle and `throttled_graph_input_stream_count_` is non-zero, `HandleIdle` concludes the graph is deadlocked, drops the lock and calls `graph_->UnthrottleSources()`. Nothing tells it that a caller is, at that moment, inside `PropagateUpdatesToMirrors` or `Close` on a graph input stream. That delivery may still reach the nodes that would drain the full queues. With the application-thread executor, those queues report themselves no longer full only on the delivering thread. So an idle check that runs mid-delivery can see a false deadlock and unthrottle the sources for no reason.

I want a count of deliveries under way, `graph_input_deliveries_`. `HandleIdle` skips unthrottling while that count is above zero. I make it an atomic rather than another field guarded by `state_mutex_`. Starting a delivery then stays cheap and lock-free, while lowering the count happens with the mutex held, right before `HandleIdle` is run again. That ordering is what prevents a lost check. If `HandleIdle` sees a positive count under the lock and backs off, the finishing caller must take the same lock afterwards, decrement, and re-examine. The terminated path decrements without the lock and returns, because there is nothing to examine.

`AddedPacketToGraphInputStream` becomes the end of a packet delivery. A close needs its own end call, `GraphInputDeliveryFinished`. `AddPacketToInputStreamInternal`, `CloseInputStream` and `CloseAllInputStreams` each announce the start before propagating or closing the stream. I place the start after the early returns, so an error path never leaves the count raised. The header comment should explain the pairing, since every start must have exactly one end.

For the application-thread tasks, `AddApplicationThreadTask` currently locks `state_mutex_`, pushes, and notifies when the deque becomes size one. `ApplicationThreadAwait` pops under the lock, runs each task unlocked, then re-locks. A task that schedules follow-ups on the same scheduler pays for the lock each time, even though the same thread runs them next. I route those follow-ups into a deque local to the waiting call, reached through a thread-local record of the scheduler and list. The check on `this` sends tasks for other schedulers down the locked path. The waiter prefers the shared list and falls back to the local one. That keeps ordering, because these tasks are interchangeable requests to run a queue's next item.

The edge cases need care. A task may itself call `ApplicationThreadAwait`, so I save the outer thread-local record and restore it after each task. The task's captures are still released before the lock is retaken. When the condition becomes true, local tasks may remain. Dropping them would stall queues, so I move them to `app_thread_tasks_` and notify, and whichever thread waits next runs them.

Tests should pin down several behaviours. A throttled graph on the application thread, fed packets and closes, must never trigger unthrottling while a delivery is in progress, and queue sizes must stay within their limits. A real deadlock must still unthrottle once the delivery ends. Tasks that schedule further tasks should run in order, nested waits should behave, and leftover local tasks should run in a later wait rather than vanish.